When a write to the browser fails partway through a frame, the frame is left cut short on standard output, and the next frames are written straight after it. The browser then reads them as the rest of the broken frame, so the whole stream turns to garbage instead of just ending. The frame writer only reports success or failure, or nothing at all, so callers cannot tell "nothing went out" from "part of a frame went out". Callers need to know how much of a frame was written, and the relay should stop writing to the browser once a frame has been cut short.

Today writeAllWaiting tracks how many bytes went out but returns only a bool. The plain writeFrame drops even that, and the overload that takes a waitWritable callback returns just that bool. The relay calls that overload with a wait that watches its input, hoping to end the write once the browser hangs up. Either way the count is lost. A failure before any byte is written leaves the framing intact, so later frames would still parse. A failure after some bytes does not. With only a bool, the relay cannot tell these two cases apart.

So I'll make writeAllWaiting break out of the loop instead of returning false, and return `written`. writeFrame then returns that count as a std::size_t. Both writeAll overloads keep their bool result by comparing the count with bytes.size(), so their callers see no difference. The relay is moving to leave standard output blocking, as browsers hand it over, and to let something outside the relay end a host whose browser is gone. That means the callback overload of writeFrame loses its only caller I know of, and I'll drop it rather than have it return a count too. I still need to search the project for other users before deleting it. The header comment needs rewriting to describe the returned count.

The rule in writeToBrowser is: a write is cut if the count is neither 0 nor frames.size(). After a cut, every later write is skipped. An empty span returns 0, which equals its size, so it counts as whole. EINTR retries and the poll wait stay as they are, and a false from waitReady now simply ends the loop. Tests should pin down three things. First, the return value for a full write, a failure with nothing written, and a failure after a partial write. Second, that writeAll is unchanged. Third, that the relay stops writing after a partial write but keeps going after a failure that wrote nothing.